The main window's scan commands do nothing. The Start Scan button and the Start Scan menu entry only call a hook that nothing sets, and the other scan button on the summary panel does nothing at all. The infections list draws no rows. The results page, the history page and the scan summary panel never show current figures. I want the window to run a real scan when asked, but not start a second one while a scan is running. The infections list should show each detection's virus name and file path, and those pages should be up to date every time they open.

Today both Image16's click and the "Start Scan" entry in PopupMenu1 check whether the `onStartScan` std::function is set and call it. The header says later parts of the program would fill that hook in. Nothing does, so both commands are dead. Image12 gets no click handler in WireButtons. `edtInfections` takes mouse-move events for the skin hover but has no row drawing, so it has nothing to show. ShowPage's cases 2 and 3 and ShowScanView's Panel2 branch only move, show and hide controls. No figures are loaded into them.

My plan is for the form to own the scan itself: a `ScanSession` member, `scan_`, constructed with `*this` and exposed through `scan()`. The unset hook is the obvious alternative, but it leaves the scan outside the form. The integration tests want to call `form.scan().StartScanCommand()`, read `form.scan().Parser()`, and replace `fixedDrives` on the session directly. A hook gives them nothing to reach. The session drives the form's controls, so member order matters. I declare it after the timers and the popup menu and initialise it last, after `Timer3`. The header comment records why. I remove `onStartScan` and keep `onVirusDatabase`, which still has no owner.

All three entry points go through one handler, `Action1Execute`, which calls `scan_.StartScanCommand()`. Image16 and the popup entry call it directly. Image12 sits on the summary panel, which is shown while the live progress is hidden, so its click only starts a scan when `ScanState` is not "scanning". A second click during a scan should do nothing rather than restart it. Whether StartScanCommand guards against re-entry by itself still needs a look.

For the list, I give `edtInfections` an `onDrawItem` handler, `DrawInfectionRow`. It fills the row background first, alternating white and light grey by index parity, so even a row with no data gets painted. Then it bounds-checks the index against `kInfectionTableSlots` before reading `scan_.Parser().Table()`, since a negative or too-large row index must not index the table. The virus name and the file path are each cut to 55 characters and drawn in grey with a transparent background, at offsets 10 and 280 from the row's left edge. The brush goes through `UniqueBrush` so it is released on every path, including the early return. A mouse-down on the list invalidates it so it repaints.

The pages load their figures when shown. Case 2 calls `FillResultsPage`, case 3 calls `FillHistoryPage`, and the summary branch calls `FillScanSummaryPanel` before Panel2 is shown. All three take the form and live with the history figures code. I also call `SeedRandom()` in FormCreate before the guarded `StartUp`, outside the try. That way the seeding happens even when a startup step fails, probably because something later draws on random numbers.

The tests run whole scans with a fake scanner script. Right after StartScanCommand they should check that `ScanState` is "scanning", Panel3 is visible and Timer2 is disabled. Once the scan is idle, they should check the parser's item and infection counts, the table's path and virus name, the `edtInfections` row count and the `Label12` and `Label10` captions. Output lines split across writes have to be joined correctly. A test should also cover that the end of a scan happens only once, after the last chunk, and that stops and failures surface properly.